Saving a file data source, or the default folder for file data sources, ignores the coordination the other settings pages now use. The .dsn file and the user's odbcinst.ini are written directly. Another program, or a second instance, writing the same file at the same moment can interleave with us, and none of our usual change tracking happens. These saves should follow the same discipline as the pooling and tracing saves. A refusal should be reported with its real reason, not a generic installer message. A new .dsn file should get its final permissions when it is created.

Today `WriteEntry` calls `SQLWriteFileDSN` straight away. `SetFileDSNFolder` switches to user mode and writes the folder key into odbcinst.ini without touching anything else. `SaveFileDataSource` either builds a new file or renames the old one to the new name and writes the changed keys, again with nothing around it. A new file goes through a local `TPendingFile`. It makes a `QTemporaryFile` in the folder, then `chmod`s it afterwards when no password will be in it, and finally `rename`s it over the target. The pooling and tracing code is moving to `BeginFileChange`/`Confirm` around a save and `WriteGuarded` around each installer write. These two paths are now the odd ones out, so that is the gap I need to close.

For the folder setting the file is the user's driver file, `DriverFilePath(clUser)`. I begin a change on it and run the mode switch and `WriteInstallerString` inside `WriteGuarded`. I call `Confirm` only when the write succeeded, so a failed save is never recorded as done. For data sources I begin the change on `Target` before branching. Both the new-file route and the rename-and-update route then end in `Change.Confirm(Error)`, and only if every step before it held.

`WriteEntry` gets a `Shared` flag that defaults to true. Its writes to a real .dsn go through `WriteGuarded`. Writes into the not-yet-moved temporary file skip the guard, because no other program can know that path, and locking it would only cost time. The steps that change `Target` outside the installer are the final move and the rename of an existing file. For those I add a small `GuardedStep` that runs them under the same lock. If the step itself set `Error`, as the move or rename do, that text stays. Otherwise the guard refused, and `TakeWriteProblem` supplies its reason. Elsewhere `InstallerErrorText` is learning to prefer `TakeWriteProblem`. Whether `InstallerMessage` here does the same still needs a look, because it decides what a refused guarded `WriteEntry` tells the user.

I replace `TPendingFile` with the shared `FileIO::TNewFileBeside` instead of teaching the local class about locks. The export code is dropping its own mkstemp helper too, so one implementation of "make beside, move over" should serve everyone. Creating it with the mode up front removes the window where the file briefly has the wrong mode. Making the file beside `Target` also means I no longer need the folder argument to `WriteNewFile`. The file is made beside `Target` itself, and `DsnSuffix` keeps the temporary name ending in .dsn. After `Create` I call `CloseUnwritten`, because the installer writes the entries by path and must not race an open descriptor of ours. Moving over a symbolic link at `Target` should replace the link and not follow it. I'll keep that in the comment so it stays a stated behaviour.

The mode is 0600 whenever `HoldsPassword(Entries)` is true, and `NewFileMode()` otherwise, which is 0666 minus the umask. If any entry write fails, the temporary file must disappear when `File` goes out of scope, and no change is confirmed. I need to check that `TNewFileBeside` removes its file on every early return, as `TPendingFile` did. The `QTemporaryFile` include goes, and the `DSFileIO.h` and `DSFiles.h` includes come in.

A test should hold the lock on a target .dsn from outside. Saving should then fail with the guard's reason, and the file should stay untouched with no stray temporary beside it. The same check should cover the odbcinst.ini folder setting. Another test should confirm the new file's mode: 0600 with a password, the umask-derived mode without one. A third should cover a rename-and-update save that fails partway and confirm that no change is confirmed.